The asset-generation sources are not formatted the way the project's clang-format configuration wants. Running the formatter rewrites several mesh-building functions: the flag, the bird's tail and the potted plant. That noise clutters unrelated changes and would trip any format check. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, with the same geometry, skins and grid sizes, so that later edits show only real changes.

In the flag builder, the brass finial is passed to addLathe as a profile of five points. Today those points are hand-wrapped across two lines. The two cloth calls to addSurface pass a lambda in the middle of the argument list, followed by a SkinRect, and use the usual aligned continuation. The formatter wants something different. It puts one profile point per line inside the braced list. For calls whose lambda is not the last argument, it breaks right after the opening parenthesis and indents the whole argument list. The other files follow the same pattern: the bird tail's and the plant leaves' addSurface calls get that break-after-paren layout, the pot lathe rewraps, and an include moves so the headers sort with glm/gtc/constants.hpp before vector.

I am not touching the arguments. The lambdas keep capturing phase by reference and keep flipping v for the back face. The SkinRect corners, including clothSkinBottom, the segment counts of 10 and 8, and the grid of 10 columns by 5 rows all stay the same. I am only accepting the tool's output, not hand-tuning a different layout, because any manual choice would just be reverted on the next format run. The include reorder is the one point worth a thought. Headers without side effects should not care about order, but I will still check that the project builds. No new test is needed. The generated model data should come out byte-identical, and a format-check run over these files should come back clean.